The program list view's creation call in CreateProgramPage is wrapped differently from how the project's formatter now lays out such calls. That makes diffs noisy whenever someone runs the formatter. The call should be reflowed to the formatter's layout with no change in behaviour.

Right now the list view creation puts `MakeChild(` on its own line below `lsvProgramList =`. The window style flags are split after `LVS_SHAREIMAGELISTS`, so `LVS_OWNERDATA` and `WS_TABSTOP` fall onto a deeper continuation line. The current formatter settings probably prefer keeping the call on the assignment line and aligning the arguments under the opening parenthesis, which moves the break to before `LVS_SHAREIMAGELISTS`. I'll reflow the statement to match rather than rewrite it or add a formatter exemption, so the next format run leaves it untouched.

This is whitespace only. The class name, empty caption, same style flags, rectangle {169, 0, 582, 394}, parent `tsProgramList` and `IDC_LSVPROGRAMLIST` all stay as they are. The extended style, background colour and font calls that follow are unaffected. Other files may need the same reflow, and that still needs a look. No behavioural test applies; what matters is that the formatter reports no further changes here.